Stage play cannot draw the areas of distance conditions that are marked to be shown, so designers cannot see those areas during play. The stage drawing should be able to show them. The old sight-surface release hook no longer belongs in this header.

This header declares the stage-play helpers that other parts of play call. Today it has ReleaseSightSurfaces, which is meant to free the sight surfaces of a player with a sight mode when the scene ends. The sight mask is now drawn by cPlayer::DrawSightMask, so that declaration probably has no use left, and the empty definition is already gone from the replacement file. Distance conditions have no drawing entry at all, even though the new stage drawing wants to show the areas that are marked to be shown.

I'll remove the ReleaseSightSurfaces declaration and declare DrawDistanceAreas taking a DDSURFACEDATA target. I'll forward-declare that struct here instead of pulling in a draw header, as the item, shot and block headers do. The replacement file already gets an empty DrawDistanceAreas, so builds that link it keep linking. I still need to look for remaining callers of ReleaseSightSurfaces, including where the scene ends. A test should check that the stage draw links, and that it calls the distance-area drawer with the back buffer as its target.